The SDL backend reads the keyboard and window focus, but it ignores game controllers. A player with a gamepad cannot play. The pad should act as the keyboard. The D-pad and the left stick should be arrow keys, held for as long as they are held. The stick should engage past half travel and release below a quarter. A and Start should be Enter, and Y should be E. Back should open the menu and B should close it. B must never send Esc to the game, because Esc quits. The pad must also keep working when the window lacks keyboard focus.

Right now the SDL backend turns SDL keyboard events and window focus changes into messages for the game's window procedure, and that is all it handles. The test in this file starts SDL on the dummy video and audio drivers and pushes key and focus events in. It records what reaches the game in g_keys and checks the window size. No controller events are looked at anywhere, so a gamepad does nothing. The fix belongs in the backend's event loop: open game controllers as they are added, then translate their button and axis events into the same kMsgKeyDown and kMsgKeyUp style messages the keyboard produces.

I am deliberately mapping the pad onto existing keys rather than adding a separate input path into the game. The game already understands arrows, Return and E, so a synthesized key keeps the game code untouched. The subtle part is B. Its natural keyboard equivalent is Esc, but Esc quits the game. So B can only close the menu when the menu is open, and otherwise it must deliver nothing. Back opens the menu through the same mechanism the menu bar uses. While the menu is open, D-pad presses should drive the menu and must not reach the game. platform::MenuBarOpen() is what I will check for this, and I still need to look at how the menu consumes arrows so that I route them there.

The stick needs hysteresis, otherwise a stick resting near the threshold will chatter. The rule is to press past half travel and release below a quarter. On a 16-bit axis that is roughly 16384 to press and 8192 to release. Between those values the held state does not change. I need per-direction state for both axes, and the down edge and the up edge must each be sent exactly once. X has no mapping and stays silent.

The dummy driver never gives a window keyboard focus, and SDL by default drops joystick events for an unfocused app. The test therefore sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. The backend probably should too, since a controller ought to work regardless of focus. I also have to make sure the joystick and game controller subsystems are initialised in StartUp.

For the test I attach a virtual joystick through SDL_JoystickAttachVirtualEx. It is typed as a game controller, with all buttons and axes present, so SDL's mapping makes it visible as one. The test opens it and waits until SDL_GameControllerFromInstanceID succeeds. After that it walks a table of button or stick values. Each entry gives the key messages the game should see and whether the menu should be open.

The table pins down several things. It checks press and release for the D-pad, A, Start and Y. It checks that B and X are silent outside the menu. For the stick, 14000 is below the press threshold and does nothing, 20000 presses Right, 10000 is still held and sends nothing, and 0 releases it. Back opens the menu, D-pad down while the menu is open is silent to the game, and releasing B keeps the menu open. A fresh B press closes it. When no key is expected, the test waits 300 ms to prove that nothing arrives. Otherwise it waits until the expected count is reached.